When a GEDCOM family names a child (or spouse) that does not exist, the conversion only notices once it reaches that link while building pages, so part of the site may already be written before the program stops with its structure error. Every link should be checked right after the file is loaded. A broken one should end the run with its usual structural message, once, before any page file is created and before progress moves past loading. Users then never get a half-built site from a bad file.

Today records name each other only by GEDCOM id text, and the page steps resolve those ids on demand (AssignFamilyGroups, ResolveIndividual and ResolveFamily through the run context). A child line such as CHIL @I9@ is probably not followed by any step before the pages. So a missing individual there only surfaces mid-way through page writing, after files may already sit in the output folder. The fix is to resolve every link into table positions (husband_index, wife_index, child_indices, parents_family_index, spouse_family_indices) in one pass, ResolveLinks, right after loading. Later steps then follow positions only. I prefer this to adding a validation-only walk because the page code can stop looking ids up at all, and the faults are raised in exactly one place.

The lookups take a fault sink (MessageBoxFaults over the UI) rather than the UI directly. A broken link shows its existing message and ends the run through a structural-error exception. That needs the existing lookup tests updated to pass the sink, and the test fixture helpers to fill in the index fields the way resolution would, including when a person is added after a family that names them.

At the run level I want a test that pins the ordering. Take a file whose family F1 has a valid husband, wife and child plus one extra CHIL naming I9, with a second family F2 so there is something beyond the broken one. Running the conversion must throw StructuralErrorEnd and record exactly one message, starting with the "Structural problem in GEDCOM file. A family references" text for "I9". The site folder should exist but hold no files. No progress report should go past position 27, which is probably where loading leaves the counter.